The unit editor has no way to take back an edit. If someone retypes an alias, changes the radio channel or adds a lower unit by mistake, the only way out is to fix each field by hand or reload the unit file. We want an Edit menu placed between File and View, with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, and Ctrl+Y as well). Each command's change should come back as one named step. Opening, replacing or restoring a unit should start the history afresh.

Today MainWindow::edit takes only a function that edits a copy of the UnitConfiguration, and it hands that function straight to the SettingBinder. Nothing records what changed, so undo would have nothing to go back to. The menu table also jumps from File to View. Because of that, the network-map test checks that menus[1] is "&View" and needs only two menus. I plan a separate history object that sits between the window and the binder. Every edit goes through it. It takes a step name, such as "Alias" or "Add lower unit", that undo can show later. That is better than putting undo state into the binder, which already does the work of showing and validating fields.

edit therefore becomes edit(step, change), and every caller must supply a name. That covers the test helpers for network-map, recovery, binding and history pictures, including AUnitOpensAfterTheSaveQuestion, which edits the alias before it opens another unit. Some points must reset the history: opening a unit file, replaceConfiguration and restoreEdits, so nobody can undo into a different unit. Saving should only close the current step, not clear it. Redo gets two shortcuts, and that has to be set after buildMenus has created the action.

The network-map test should now pin the order. menus[0] should be the file menu and menus[1] the new edit menu. It should require at least three menus, with "&View" at index 2 and its first item still "&Network map" on Ctrl+M. Undo and redo behaviour itself probably needs its own tests.